The GF1 upload test and the Sound Blaster masked-channel test each check the same 8237 behaviour in their own way. Each card's DMA transfer should be checked alike: it runs at the card's own rate, stops while its channel is masked, and resumes at that rate once unmasked.

Right now the Gf1 test UploadRunsAtItsRateAndWaitsForAMaskedChannel masks channel 3 before the upload starts. It checks that nothing lands in 10 ms, unmasks, and expects about 3 × 650 bytes after 3 ms, within 10. Then it checks that the last byte of 4096 arrives. The Sound Blaster test masks partway through a running ring. It then checks the rate after unmasking against the elapsed clock. So the two cards are tested differently, and the GF1 is never masked mid-transfer, so it is never checked that it picks up again at its rate after a hold.

I'll drop the GF1 version here in favour of one parameterised test in the cards-as-a-whole suite. That test is built on the shared card rig and covers both cards. It uses a 64 KB GF1 upload, so the transfer outlasts all the delays. It measures movement against machine().now() rather than fixed millisecond guesses. It checks three things: the rate before masking, at most one byte moved while masked, and the rate again after unmasking. The GF1 case keeps 650 bytes a millisecond with a slack of 10 bytes. The Sound Blaster case uses 1000/23 bytes a millisecond with a slack of 1 byte. The Sound Blaster's own masked-channel test goes away for the same reason. The other Gf1 tests stay as they are.